Every time a month is laid out, each recurrence rule gets checked again to see whether the program can step it itself, and that stepper is rebuilt every time. The check should happen once, when the calendar is read, and the result should be kept with the event. Reading and laying out must keep the same results: birthday detection, the event's span, and occurrences.

Right now ICalendarEvent keeps only raw icalrecurrencetype rules. layRules calls RecurrenceSteps::of(rule, start) for each rule whose UNTIL is not before the month every time a month is laid out, and the reader calls it again to decide whether to turn a COUNT into an UNTIL. I want the reader to build the RecurrenceSteps once and store it in a new steppedRules vector, so layRules just walks that list. The raw rules list then holds only the evenly spaced, within-a-day and libical-only rules. I'm keeping a separate vector rather than a variant per rule because layRules already handles the two kinds on separate paths.

The header now has to include RecurrenceSteps.h, so the .cpp include becomes redundant. A stepped rule still has to add its months to ruleMonths before the continue. Some code only looked at rules: isYearlyBirthday and setSpan. They now need the stepper's frequency() and until(), where a null until means the rule has no end. Tests should check these things. A yearly birthday handled by a stepped rule is still detected. A stepped rule with no end makes the span run on for ever. A stepped rule with a COUNT still reaches the same occurrences as before. A rule with a large COUNT that the program steps itself is never refused as TooManyRepeats.